Several dialogs each build a labelled form field their own way. Some repeat a small helper and some set the label's buddy by hand. The accessible names that screen readers announce come out inconsistent: sometimes set separately, sometimes derived from the caption. Every labelled field should get its buddy and its screen-reader name the same way, taken from its caption.

Today OptionRows::addRow creates a QLabel for non-checkbox rows, sets it as buddy to the field, and sets the field's accessible name to the caption with '&' and ':' stripped. The transform and text preview dialogs each carry an identical anonymous-namespace buddyLabel helper. The import and export dialogs instead build the label inline and hard-code accessible names like tr("Format") and tr("File") separately. Those can drift from the visible caption and its translation. I'll move the helper into one shared header, fontdialogs/buddylabel.h. Every caller, including addRow, can then use it rather than keep three copies.

One edge case to check: stripping '&' and ':' turns "Fi&le:" into "File" and "&Format:" into "Format". These match the old hard-coded names, so screen-reader names should stay the same. A test should check that each labelled field's buddy and accessible name come from its caption, in both the format combo box and the option rows.